When a network printer answers the state query before a receipt is sent but gives no answer afterwards, the print should not count as complete. A silent printer may have lost or half-printed the receipt. Every read from the printer, including the one made while closing the connection, should also be bounded in bytes and time, so that one misbehaving printer cannot hang or flood a print job.

The header documents NetworkPrintReport::after as "unknown when `before` was". It says nothing about a printer that reported its state before the write and then falls silent. In that case the print probably ends as a success with an unknown `after`, which hides exactly the failure we care about. A printer that never reports its state is different: it is still printed to, as before. So the rule I want is narrow. If `before` is known, the read after the write must also answer. If it does not, printToNetworkPrinter throws NetworkPrinterError as incomplete, next to the write failing or timing out and the state turning bad. The field comment then becomes "known whenever `before` is", and the function comment lists the new cause.

The close path probably reads whatever the printer still sends, and that needs a look in the implementation. It should use the same byte and time bounds as the state reads rather than draining until EOF. Tests should cover four cases. A printer that answers before and then stays silent must throw incomplete. A printer silent both times must still print. A successful print must report `after` as known. A printer that floods or stalls during close must finish within the timings.